Two behaviours around mouse input in dialogs need to be fixed and then held in place by tests. First, while a mouse button is held over a dialog at rest, the host can drop into its idle wait, and that wait does not wake for the release, so a click can hang until something else happens. Second, a dialog dragged by its caption should stay where it is dropped, whether it was pushed with a slide-in glide or without one. A later change to its YPOS should still move it there: gliding for a dialog pushed without the slide flag, and at once for one pushed with it, whose glide has already ended.

The host keeps an idle counter, qvl_win_idle_count. While a dialog is at rest, a frame leaves that counter alone so the host can go idle. Its idle wait does not wake for a button release, so holding the button must keep it out of that wait. What I want pinned down is this: with the button down, every frame sets the counter back to 0. With no button and the pointer resting over the dialog, the frame leaves it at whatever value it had. I set it to 30 before each frame and check it afterwards, over three held frames so that it is not just the press frame. The place in the update code that should do the resetting still needs a look.

For the caption drag, the risk is the interaction with the glide state. A dialog pushed with slide 0 or slide 1 may keep a target YPOS that the drag never updates. If so, after the release it would drift back towards its old spot. The test loops over both slide values. It pushes a moveable dialog at YPOS 200, lets it settle over 30 frames, presses at y 205 and drags to y 265. It expects YPOS 260 while the button is held and still 260 ten frames after the release.

Then it sets YPOS to 300. For the dialog pushed without the slide flag, one frame later YPOS should lie strictly between 260 and 300, so the move is a glide from where it was dropped and not from an older target. For the one pushed with the flag, I only require that it ends at 300 after 30 frames, since its glide is over and it jumps. Each pass pops the dialog so the two runs do not interfere.